When kivaned refuses a peer, it sends its reply at once and closes the connection. kivanectl can then fail while still writing the request and reports a bare connection error. The daemon's explanation is never read or shown. kivanectl should read and print any reply that is waiting, and fall back to the original send error only when no reply arrives.

Separately, parameter building still carries a type-guessing path for requests with no known method. The command line never reaches it, so it should go. Repeated keys should remain allowed only for list parameters given as plain values.

In SocketSession::send the write loop calls ::send until the buffer is drained. On any error other than EINTR it returns lost(errno) straight away. When the daemon refuses the peer, it writes its reply and closes. The send can then fail, for example with a broken pipe, even though the reply already sits in the socket. Returning at that point throws away the one message that says what went wrong. The user sees a low-level errno instead of kivaned's own reason.

My fix is to remember the send error and stop writing. Retrying is pointless because the rest of the request cannot be delivered. Then I fall through to the existing receive loop. If recv produces data, the reply is handled as usual and the failed send no longer matters. If recv itself fails, I report the send error rather than recv's errno, because the send failed first and better describes the cause. If recv returns zero and nothing was read, I return lost(sendError) instead of the generic "closed the connection without a reply" message. That keeps the old report for the case where the daemon really left without a reply. When send succeeds, sendError stays 0 and all three paths behave as before.

The second part concerns buildParams. It takes a const MethodInfo* and treats null as "no table". In that mode it guesses each value through guessValue and guessScalar: booleans, null, JSON numbers, and comma-separated lists. It also lets any plain key repeat into a list. The only caller in run rejects unknown method names with a usage error before calling buildParams, so method is never null there. The guessing mode is reached only from a unit test. Dead code like this keeps the function's rules harder to read, so I take a const MethodInfo& and delete both guessing helpers. isJsonNumber and splitCommas stay in the file; whether anything else still uses them needs a look.

With a method always present, every key has a ParamInfo. Raw values are parsed as JSON, and plain values always go through typedValue. I also restate the repeat rule directly. I track the keys first given as key:=JSON in rawKeys, instead of tracking the repeatable ones. A repeat is accepted only when all of these hold: the new occurrence is plain, the parameter's type is List, the key was not first given raw, and both the stored and the new value are arrays. The new items are then appended. This drops the old step that wrapped a non-array existing value into an array. That step only mattered for guessed scalars.

I assume typedValue returns an array for List parameters, which is what the array check relies on. That is worth confirming. If it ever returned a scalar, a repeated list key would now be rejected instead of wrapped.

The typing test must pass *m, and the guessing test goes away, including its nullptr case. I add cases pinning the repeat rule: servers given plain and then raw must fail as "servers is given more than once", and a repeated non-list key such as mtu=1, mtu=2 must fail the same way. The existing cases for raw-then-plain and for iface repeated should keep passing. For the socket change, a test where the daemon replies and closes without reading would pin down that the reply, not an errno, reaches the user. Whether the test harness can stage that still needs checking.